The tutorial never holds its own player. On every query it asks a separate player source who is playing, and it has to be told of a change on a second path that only resets its steps. That leaves two routes that can drift apart. Tests and the fuzzer must also build a whole player manager just to give a tutorial a player. The tutorial should learn who plays, or that nobody does, from a single notification, and keep that player itself. It should start its steps anew and hide any shown step each time.

Today JCTutorial keeps a const JICurrentPlayer pointer. GetPlayer asks that source each time, and OnPlayerChanged only hides the shown step and resets current_ and previous_. The globals set this up with SetPlayers(playerManager_) and, separately, call OnPlayerChanged from the manager's current-player listener. Every test fixture in this file calls players.SetCurrentProfile(&player) and then SetPlayers(&players), and so do the skip test's second tutorial and the fuzzer. One option is to keep both hooks. I would rather merge them into a single SetPlayer(JCPlayer*) that hides the shown step, stores the player and resets the indices. The manager's listener already passes the new current player and fires on switches and removals alike, so it becomes the one path. The pointer kept is not owned, and it can't go stale as long as removal still goes through that listener. A null player means nobody plays.

Once SetPlayer exists, the globals drop SetPlayers and pass `current` from the listener to the tutorial. In this test file the fixture's JCPlayerManager member and its include go, and LoadTutorial simply calls tutorial.SetPlayer(&player). The "newcomer" case passes its player directly. In the other tests, the nobody-plays check should cover both a tutorial never told of a player and one told null. The player-switch test should still route through a manager listener that hands over `current`, so a switch keeps hiding the shown step.